When the library database cannot be opened at start-up, the error only says "Failed to open database" and always advises running pvbcs-initdb. That advice is wrong when the folder for the default library cannot be made, or when a non-database file already sits where the default library belongs. The message should give the real cause. For a broken file it should say to move that file aside, so an empty library is made in its place. Separately, two windows can open the same library at once. A second start on a library that is already open should say which process holds it, open nothing and close.

Today the start-up path sends every open failure to one generic sentence, "Failed to open database", followed by the same closing advice about choosing a file on the Software Settings page or creating this one with pvbcs-initdb. The existing test that puts a plain file named "blocker" where a folder is needed pins that vague wording. It hides the actual reason, which is that the folder blocker/PavolineBCS cannot be made because a path part is not a directory. It also hides that pvbcs-initdb cannot help in that case. I want the middle part of the message to carry the real cause. For the blocker case that is "The folder %2 could not be made: Not a directory".

The default library is probably made empty when it is missing, since the history tests now expect the register to exist from the start. That makes a broken file at the default location a distinct case. Running the init tool would leave that file alone, so the right advice is to rename it, after which the program makes an empty library in its place. I keep the opening "could not open database … All database functions will be disabled." unchanged and vary only the cause and the advice. The cause for this case reads "is not a library database (file is not a database)", where the parenthesis is SQLite's own text. For the test I write 4096 bytes of 'x' to the configured DBName. That is a whole page of garbage, so SQLite rejects it as not a database rather than treating it as empty. The test removes the file afterwards so later tests see a clean location.

The second need is one window per library. I will take an exclusive lock on the library file when the data module opens it. If another process, or here another lock in the same process, already holds it, the window reports "open in another window (process %2, %3)". That text names the holder's pid and executable name, so the user can find that window. The window then does not open the database, keeps database functions off and hides itself instead of staying up half-working. I prefer a lock on the file itself to relying on SQLite's busy handling, because two writers would otherwise interleave silently and neither window would know.

Edge cases: the lock must be released when its holder goes away, so a later start succeeds. While a window runs, the library must be its own, meaning a fresh lock attempt on the same file fails. The main window test now needs the lock header and probably the application's pid and file path for the expected text.

The tests should pin four things. The first is the exact blocker message with the folder path. The second is the broken-file message with its move-aside advice. The third is the second-window case: the error text with pid and file name, the data module not open, database functions off, and the window no longer visible. The fourth is that after the first lock is dropped, a new window opens the library with no messages, lists the two prepared schedules, and itself blocks another lock.